Filtering a conversation's member list as the user types is slower than it needs to be. For every key, each member's display name goes through the full case-insensitive word-prefix search again: the whole name is folded and every position is looked at, even though the name rarely changes. With large rosters this work repeats on every keystroke. Matching should answer exactly as it does today, including the same ranges, Unicode case folding and separators. It should also follow a renamed contact right away, so that the old name no longer matches.

Today ZVMember::matchString calls rangeOfPrefixString(displayName_, text) on every key. That scan works for any text, but each call case-folds the name and checks word starts afresh. Nearly all of that work is the same from one key to the next, because only the typed prefix changes. The fix is to prepare each name once. I fold it unit for unit, the same way the case-insensitive comparison folds, and record the word starts: position 0 and every position after a unit in the whitespace-and-punctuation set. A query then compares the folded prefix only at those starts and stops once a start leaves too little room.

I keep the scan in charge of the hard cases rather than reproducing them. A name holding surrogates gets no folded copy, and find passes it to rangeOfPrefixString. A surrogate inside a prefix folds to itself, so it can never equal a unit of a surrogate-free text. The result has to match rangeOfPrefixString exactly, which means empty prefixes and prefixes longer than the text are not found.

The member has to rebuild its prepared name when the name changes. A cheap check does this: if the stored text shares its data pointer with displayName_, comparing sizes is enough; otherwise the texts are compared, and null versus empty counts as a difference. For tests, I compare find with rangeOfPrefixString over a grid of texts and prefixes. The texts include ASCII, letters like K (U+212A), ß, Σ/ς and İ/ı whose folding differs from their lower case, separators, empty text and surrogate pairs. I also add a member test where a renamed contact matches only its new name and still gets the right highlight runs.